The PDF writer and the image writer each set up their own offscreen Qt application, and the two copies have drifted apart. Only the PDF one sets the organisation and application name. Whichever writer runs first decides how the process-wide application is configured. Both should share a single setup so that headless PDF and image output behave the same.

This file has an anonymous-namespace ensure_application. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QGuiApplication named "mondrel-run", and then sets the organisation and application names to "Mondrel". The image writer has an almost identical copy that skips the two name calls. There can only be one QGuiApplication per process, so which settings take effect depends on whichever writer is called first. That is the real bug, and the duplication is the reason it could happen.

I'll move the logic into one shared helper in a cli Qt application header and call ensure_gui_application from both writers. I'll delete both local copies and their QGuiApplication includes. It needs to keep the early return for when a host already has an application, as in the GUI tests, and keep respecting a QT_QPA_PLATFORM the user has set. I still need to check that the new source file is in the Qt-only build. A test should run an image export first and then check that the application name is "Mondrel".